A compiled test should open in ordinary archive tools such as 7z as a RAR package sitting right after the player module. Today nothing checks that. If the module, or a library it carries, holds bytes that look like an archive, a reader may latch onto the wrong data or not see the package at all. We want this behaviour pinned down so it cannot quietly break.

The existing tests cover part of this. `runsThePlayerOfThePackage` checks that the compiled file runs, and `moduleNeedsOnlyTheCLibrary` checks the module's dependencies. No test checks how an outside reader sees the compiled file. A self-extracting layout only works for tools if the first archive signature a scanner meets is the real package. So I want a test that runs 7z on the output of `compile({})` and checks where it finds the package. Checking only that 7z succeeds is not enough, because an archive-like blob inside the module could also list cleanly.

I'll use `7z l -slt`, because its technical listing gives one key per line. I'll match whole lines with their surrounding newlines so partial hits don't count. The test should pin down four things. The type is Rar. The offset equals `QFileInfo(CompiledTest::moduleProgram()).size()`, which means the archive starts exactly where the module ends. The Lock characteristic is present. The listing holds the expected entries: Config/Config.INI, Cursors/Hand.cur, Simulator and Test.zlt.

I'll find 7z with `QStandardPaths::findExecutable`. If it is missing, the test fails with a message pointing to scripts/install-deps.sh and p7zip-full, rather than skipping silently. That script probably needs a look to confirm it really installs p7zip-full. The process gets a 60-second timeout, and I'll check the exit code. The new slot also has to be declared in the class.